The updater quietly ignores command-line words it cannot use. A mistyped option (`-F hub.bird`), an `-f` with no file after it, a stray word, a non-numeric `-b`, or a bad `-X` mask is skipped or read as 0. The run then carries on and exits 0. In the worst case, `-U` installs the server's current build instead of the file the user meant. Options with no command also "succeed" having done nothing.

Every word the parser cannot take should be refused with its own message and exit code 1, and nothing should be created. A `--version` option is also wanted.

Today the parser swallows its own complaints. Unknown options like `-Q`, values missing at the end or before a dash word, `-D=1` on a flag, and bare words are all dropped. The run falls through to the short usage: version line and maker notice on stdout, the header on stderr, exit 0. Only a bad `-X` mask says anything, and even that does not fail, since `sLogMaskArgument` returns nothing and `sLogMask` always returns true. Decimal options go through `sDecimalOrZero`, so `-b abc` silently becomes 0. That is how `-U -d 40F5849A -F hub.bird` or `-U ... -f` ends up installing the server's current build with exit 0.

The fix is that each word the parser cannot take produces its own error line and the run fails:
- "Unknown option -Q"
- "Unexpected argument stray"
- "Option -d needs a value"
- "Option -D takes no value"
- "Option -b needs a number: abc"
- "Option -b needs a number no larger than 4294967295: 4294967296" when the digits overflow 32 bits

I want every error reported, not just the first, so the user fixes everything in one pass. `sLogMaskArgument` should return false when the text does not convert whole, and `sLogMask` should pass that result on. `sDecimalOrZero` becomes a checked conversion that names the option as the user typed it and tells "not digits" apart from "too large". After a refused command line, stderr should end with a short hint, "--help for usage information", rather than the full header. The header is not what helps someone who mistyped.

I considered just turning the existing silent fallback into exit 1 while keeping the header. That does not tell the user which word was wrong, and a caller cannot distinguish a typo from a forgotten command. So I am splitting three cases.
- Running with no words at all keeps today's behaviour: short usage, header on stderr, exit 0, and an untouched home directory.
- Options that parse but name no command fail with "No command given (one of -B -D -G -U -L -J -N)" followed by the header, exit 1, and no store.
- Parse errors get their messages plus the hint.

For the `-X 0x10000` row of the no-command case I only check that the expected text is contained, not exact. Activating a log mask can probably put extra lines on stderr.

`--version` gets its own group in the option table, with no handler, like help. It prints only the version line, exits 0, and stops reading further words, so `--version -U -d ...` creates no store. Prefixes match, so `--vers` works. `-V` and `-v` must stay unknown.

Help and version end the reading of words, but they do not excuse words already refused before them. `-Q -h` still fails on `-Q`, and `-b x --version` still fails on the number. Likewise `-k` must open its log only once the whole line is accepted; otherwise `-k log -D -Q` would leave a file behind. The option-table count and the handler check in the parameters tests need to cover the new entry.

The CLI tests need to pin all of this down. The no-words case gets exit 0 with the header. The no-command case gets exit 1 with the no-command message. `--version` should print a single stdout line and leave stderr empty. The parse-error table grows: the cases from the issue, the rows that used to exit 0, the number and serial checks, and the bad `-X` mask, which moves out of its own test and now fails. For every row the assertions are exit 1, the short usage on stdout, exactly the errors plus the hint on stderr, and no store; once all rows have run, the logs directory and the home directory must be empty.